When I pick a larger window size from the size menu, the main window grows to the right from where it stands. If it was near the right edge, part of the board ends up off the screen and can't be seen. The window should move left just enough to fit entirely in the screen's free area, and keep its top where it is.

Right now SetWndwSize applies the chosen size's top, width and height from the size table, lays out the reference cells, and then copies that geometry in SetWndwSizeCont. Nothing checks the window against the screen, so a larger size can push the right edge past the free area. I'll add a KeepOnScreen step right after the geometry is set. It computes the overhang as Left plus Width plus the frame's right margin, minus the free area's right edge. If that is positive, it moves the window left by that amount, but never further left than the frame's left margin.

I'm adding only a left shift, not a resize, so the chosen size is kept and Top is never touched. For the screen edge I need a new fw::Screen::AvailableRight. It returns x plus width of the available geometry, because panels or a second monitor can offset x. For a pretended screen it returns the override's availableWidth. The test should cover several sizes and starting lefts. It should check the shifted left in the cases that overhang, an unchanged left in the cases that fit, and that Top stays put.